The text annotation readers (MC-Annotate, RNAView, FR3D, DSSR, ClaRNA) print their warnings and errors directly to standard output. Callers cannot collect or redirect them, and tests have to capture the whole process output to check a message. Each reader should instead send its messages to a reporter that the caller passes in, and should accept read options such as reading modified bases as their parent letters. The shared reader tests must then reflect the current behaviour: FR3D pair rows count even when no list header comes before them, and DSSR does not count a plain text line among its rows as skipped.

Right now the shared test table describes each reader with a Reader pointer of type (path, chain, out). FR3D, DSSR and ClaRNA also need a PDB id, so the of1ABC template wraps them and passes "1ABC". Every check of printed text goes through test::stdoutOf. The missing-file case expects "/nonexistent/9ZZZ.out File Not Found\n", and the full-list case expects the output to begin with "Warning!!! ". Both depend on the readers writing to stdout themselves.

The readers are gaining two parameters: a const Reporter& for messages and a const AnnotationReadOptions& for things like reading modified letters as their parents. The Reader alias has to take the reporter. The tests then pass collectingReporter(printed) where they check output and a plain Reporter() where they don't. That tests the message text directly and no longer depends on stdout capture. The per-reader test files need the same Reporter() argument at each call.

The reader functions now take options, but a function pointer carries no default arguments, so kReaders cannot hold readMCAnnotateOutput or readRNAViewOutput directly. I could widen Reader to take options too, but then every test would have to pass options it never uses. Instead I'll add an ofChain adapter next to of1ABC. It fills in default options with {}, and of1ABC does the same while still supplying "1ABC". Options are tested in the per-reader files, such as the RNAView test for modified letters, so the shared table only needs the default path.

Two rows of the table have to match how the readers behave. FR3D pair rows do not need the header line to count: a row of the form 1ABC|1|A|G|n,... is read wherever it appears. So ListStateStartsAfreshInEveryFile can no longer expect "plain.out" to give no pairs for every reader. I'll add a rowsStandAlone flag, true only for FR3D, and expect one pair in that case and zero otherwise. The test still checks that an open list in one file does not carry into the next, because the other four readers still get zero. The comment should say why FR3D is the exception. For DSSR, the long-line text dropped among the rows is no longer counted in skippedLines, so its skipsText becomes 0. I should check the DSSR reader to confirm that this is intended and not an accident of the reporter work.

Several edge cases have to hold across readers. The CRLF test must still find identical pairs, kept lines and skipped counts with the reporter passed in. The test that writes kMaxBasePairs + 1 rows must still keep exactly kMaxBasePairs pairs. It must also send the "Warning!!! " message through the reporter, not stdout, or the collected string would be empty. The round-trip test only changes how the reader is called.

The tests should confirm several points. A missing file returns false and reports exactly the path followed by " File Not Found" through the reporter. A full list warns through the reporter. List state resets per file, with FR3D's standalone rows as the one exception. The default options leave pair reading unchanged, so the round-trip results stay the same.